When the service's thread is busy longer than a deadline, for example during a long reload on a loaded machine, live clients that answered their ping in the meantime get cut off. Their reply is waiting unread when the overdue timer fires. A stall on our side should not drop healthy clients. A client should only be cut for its own silence.

Today every deadline in ServiceConnection is a plain deadline_.start(...), and expired() judges the connection as soon as the timer fires. For a live client it calls keptAlive(), and if that is false the connection is cut. The trouble is ordering. When the event loop was blocked, say a second of reload work, the overdue timer can be delivered before the readable notification that carries the client's pong. keptAlive() then sees pingSent_ with nothing heard and cuts a client that did answer. The same applies to head, idle and answer-taking deadlines.

I will route every start through one arm(ms) helper that also restarts a QElapsedTimer. In expired(), if more than the interval plus a 1000 ms margin has elapsed since arming, I treat the firing as our own stall and re-arm for the same interval. That gives pending reads a turn before judging. I prefer this to reordering the event handling, which I don't control. It also leaves genuinely silent clients cut one interval later. The test pings a client with livePingMs of 200 and has it send a pong. It then blocks the thread for a second with QThread::msleep, lets the loop run, and asserts the client stays connected with LiveClientCount at 1. That needs a QThread include.